When the "do you want to save?" box is closed without choosing a button, or fails to appear, ConfirmSave still lets the caller replace or close the design, and the unsaved changes are lost. Any answer other than Yes or No should keep the changes and stop the caller, like Cancel.

Today ConfirmSave switches on the TSaveAnswer. Cancel returns false. No clears Modifie and returns true. Other returns true without touching Modifie. Yes falls through to the save. So Other, which stands for a box closed without a button or one that could not be shown, lets the caller go ahead and throw the design away. An out-of-range enum value matches no case, so it falls out of the switch into the save path as if it were Yes. I invert the logic instead of just moving Other into the Cancel case. No goes on as before. Anything that is neither No nor Yes returns false. Only Yes reaches the save. That holds whatever value the enum carries.

The header comments on TSaveAnswer and ConfirmSave need to say this. The test should loop over Cancel, Other, and casts such as -1 and 42. For each it should expect false, Modifie still set, and the save callback never called. No should still clear Modifie and return true.